Write operations take apart raw board replies themselves: slicing hex strings for the write-error address, checking for 4E/50/59 bytes, cutting the ID and configuration read-back by position. This logic belongs with the link layer, so replies are understood in one place. Operations should deal with parsed answers, not digit offsets.

Right now the write_plan namespace carries three reply parsers. fuse_readback_block takes mid(6, size - 10) of a 0D read-back. write_error_address takes the four digits ending two bytes before the end of a 4E reply, and for the previous address subtracts one with a floor of 0000. reply_has_byte checks the first or second byte of a stream reply. ChipWrites uses them alongside raw link_ calls, command codes such as "07", "04" and "05", and a two_digits predicate. masked_device_id also slices digits 3 to 6 out of the read-back string. These are facts about the board's protocol, not about what to write, so I am moving them into the link layer. Stream replies become a judged WriteReply with a kind (None, Wrong, Error, done) plus names_address, error_address and restarted. The read-back becomes a parsed ConfigBlock that exposes device_id and id_and_words.

The declarations come out of this header, and their definitions come out of the matching source file. The existing tests need to move over rather than be dropped. WriteErrorAddress should still give "0000" for 4E00003F3F, with no previous address taken, and "1233" for 004E12343F3F with the previous one taken. The read-back test should still drop the answer byte, the device ID and the last two bytes. read_fuses now returns an optional block instead of "00" on failure, so its callers need checking.